The mouse and keyboard `set ... light MODE [LEVEL SPEED DIR R G B]` commands each parse and range-check the same arguments separately, so they can drift apart. Both should accept and reject exactly the same values the same way. The device pages also repeat their function-tab opening code.

Today the mouse branch of RunSet reads the current effect and fills it field by field using Number(). The keyboard command runs the same checks twice with ParseInRange: once up front, before anything is read or written, and again while filling the effect. The limits match (MODE 0–255, LEVEL and SPEED 0–4, DIR 0–1, colours 0–255), but they are written out three times with two different parsers. I want one inline helper in the shared session header that takes a starting effect and args[3] onward and returns the updated effect. The keyboard can run it on an empty effect just to validate early.

The mouse then parses with ParseInRange instead of Number. I still need to check that the error text and the exceptions match. The helper assumes the caller has already required 4 or 10 arguments; the mouse path probably does this earlier, but I need to confirm it. In the UI, BuildPage and the tab-select route both repeat the set-tab-then-show sequence, so that moves into one protected helper that checks for a null device.

Tests should cover three things. The 4-argument form changes only the mode and keeps the rest of the effect. Out-of-range values such as LEVEL 5 or DIR 2 fail the same way on both devices. On the keyboard, bad input fails before the device is touched.